Tests that make a command fail, for example for lack of free space, a FIFO where a file should be, or a folder that cannot be written, need to prove the command left the files on disk alone. Today they can only check a path's existence or text. That misses a file rewritten with the same bytes, a file replaced, or a link retargeted. We want a helper that records a whole tree so two records can be compared, with one path left out.

The shared test helpers can already read a file's text with read_text, but nothing records the state of a whole tree. I will add snapshot(root, except) in mv::testing. It returns a map from each path relative to root to a string that describes the entry. It walks with recursive_directory_iterator and uses lstat, so a symlink is recorded by its read_symlink target and is not followed. A directory is recorded as "dir". A file is recorded by inode, mtime to the nanosecond and a std::hash of its content, so a rewrite or a replacement shows even when the bytes match. The excluded path is skipped, and if it is a real directory I call disable_recursion_pending so nothing under it is walked. An empty except means nothing is skipped. If lstat fails the helper throws, so the test fails loudly rather than comparing partial records.

This needs sys/stat.h and functional. The declaration also needs to go into temp_dir.h, and that header probably supplies std::map, which still needs a look. A test should take a snapshot, run the failing command, take another, and expect the two maps to be equal.